MaskBlt picks the wrong operation when a 1-bit mask stores white at index 0 and black at index 1. The mask decision goes by palette index, not colour. Where the mask is white, the foreground operation should apply, whatever the colour table's order. Otherwise such metafiles render their masked areas swapped.

Today MaskBitSet reads a monochrome mask by raw index: it calls GetPixelIndex on the scan line and treats index 1 as set. For any other format it treats every non-black colour as set. The index rule only works when the colour table is black-then-white. A mask DIB whose table lists white first makes the set and unset bits swap, so the foreground and background raster operations land on the wrong pixels. As I understand it, masks in this setting turn into bits by colour, not by index. So I drop the special case for monochrome masks. Instead I take PixelColor for every format and count a pixel as set when the sum of R, G and B is above 3*255/2, that is, nearer white than black. I prefer that threshold to "any non-black colour" because it also gives a sensible answer for mid-grey colours in colour masks. That is a small change in behaviour for non-monochrome masks. The bounds check still returns false outside the mask.

The header comment on MaskBitSet needs rewording to match. In the tests, the Dib1 helper needs an option to emit the colour table white first. The MaskBlt test should then add a case with an inverted-table mask whose white pixels are the ones at the same positions as in LeftHalfMask. That case pins that the result matches the ordinary mask: blue at 11,12 and red at 16,12.